Several fits go wrong without saying so. A K point so small that its ln K uncertainty (sigma/K) overflows is reported as a singular design rather than as that overflow. A point whose temperature or pressure is NaN or infinite should fail on its own and leave the fit as if it were absent, taking no other point's water state. Unweighted fits should scale their standard errors by the scatter (chi2/dof). Scaling every sigma by one factor should leave the parameters unchanged, scale the errors by that factor, and say plainly when the covariance overflows or underflows.

The fit tests read reference data through the CSV helpers, and those helpers are moving: the header now lives under io as csv_text.h, alongside text_file.h, and Read_Csv_Number now reports a NumberProblem rather than a bool. The catalogue and fit-data readers already turn that result into a message through Number_Field_Problem. In this test the nitrogen guideline loader only needs a clean parse, so each ASSERT_TRUE becomes a comparison with NumberProblem::None. The loader still expects 71 N2 points.

The larger need is in how the fitter reports trouble. FitsThatCannotBeDoneSayWhy already holds a table of inputs paired with message prefixes. I add a case with a K of 1e-320 between two ordinary points. Its ln K uncertainty, 1/1e-320, is beyond a double. Today that probably becomes an infinite or zero weight and surfaces later as a singular design, which points to the wrong cause. The wanted message names the line and the quantity: "line 3: the uncertainty of ln K, sigma/K = 1/1e-320, is too large for a double". I check it as a prefix, as the other cases do, so any text after it stays free.

Next are non-finite states. A NaN or infinite temperature or pressure should not reach the water-state calculation as if it were a neighbour's state. The comment I am writing says it "borrows no other point's state of water", which suggests that a cached or reused state could otherwise leak between points. The test takes the clean synthetic N2 set, fits it once as the reference, then inserts one bad point at index 2. The bad pairs are NaN temperature, NaN pressure, positive infinite temperature, negative infinite pressure, and both NaN. For each it requires that the row count matches the input, that row 2 is unused with ErrorKind::TypeMismatch, that exactly one row fails, and that all three parameters equal the reference exactly. Exact equality is deliberate: a skipped point must change nothing.

For unweighted fits, the usual convention is covariance (J^T J)^-1 times chi2/dof. The test states this as an equivalence. It fits noisy data without sigmas, then refits with every sigma set to sqrt(chi2/dof), and expects the standard errors to agree to 1e-9 relative and the values to 1e-12. It also asserts that the unweighted result reports its covariance as scaled. Two noise spreads, 0.01 and 3.0, from a seeded mt19937 show that the errors follow the scatter rather than staying fixed.

The last test covers a common factor on the sigmas. Multiplying all sigmas by c must leave the parameters unchanged to 1e-12 and multiply the standard errors by c. Factors of 1e-100, 1e-30, 3 and 1e100 must keep has_uncertainty with an empty note requirement. Covariance goes as c squared, so 1e200 and 1e-200 push it past the range of a double. There has_uncertainty must be false and the note must contain "overflows" or "underflows". So the fitter probably has to normalise the weights before solving, so the parameters do not see the scale, and then apply the scale back while checking the range.

For the checks, I keep comparisons relative to the reference magnitudes and keep the test data deterministic. Fit_Solute is called with both option forms, {{}, false} and {{}, true}. std::numeric_limits is needed for infinity, which is why <limits> is included.